A planar float input that reaches +1.0 cannot come back as 1.0. The only conversion from the 16-bit scale caps at 32767, just under 1.0. Also, a NaN sample clamps to -32768, or poisons a resampler's state. The audio engine needs full-scale float audio to round-trip unchanged, and NaN inputs should read as silence.

Right now FloatToFloatS16Array clamps to [-1, 1] with std::min/std::max and multiplies by 32768, so +1.0 becomes +32768. FloatS16ToFloatArray clamps to [kMinS16, kMaxS16], so it can never give back exactly 1.0. A NaN fails both comparisons, and the clamp turns it into -32768. I could widen FloatS16ToFloatArray itself, but its documented [-32768, 32767] bound may be relied on elsewhere. So I'll add a separate FloatS16ToUnitFloat that clamps the top at 32768, and leave the old one as it is.

For NaN, I'll map it to 0 inside FloatToFloatS16Array using a self-comparison test. On the resampling path the NaN would reach the resampler before that conversion, so AudioBuffer also has to scrub its input first. The header comment on FloatToFloatS16Array changes to say so. A test should pin the following: -40000 gives -1, 32767 gives 32767/32768, 32768 and 40000 give 1.0, and a NaN into FloatToFloatS16Array gives 0 while 0.25 stays 8192.